The shuffle test file does not build cleanly under stricter compiler and static-analysis settings. The "killed run resumes" test captures structured-binding names in a lambda, which compilers only accept from C++20 onward. Other spots draw analyzer findings: an integer division hidden inside a floating-point cast, an int multiplication widened into a 64-bit argument, and const locals that block the move when they are returned. I want the file to compile and analyze without findings while every test keeps checking exactly what it checks now. Then warnings can be treated as errors.

The biggest problem is in AKilledRunResumesToTheSameOutput. The loop over `kills` unpacks each element with a structured binding into directory, prefix, files and extra. The predicate passed to WaitWhileRunning then captures directory, prefix and files by reference. Before C++20, structured bindings cannot be captured by lambdas, so depending on the standard and the compiler this is either a hard error or a warning. The plain fix is to iterate over a named element, `kill`, and reach its members through it in SCOPED_TRACE, in Options and in the lambda. The lambda then captures an ordinary reference, and the behaviour is unchanged. I could copy the bindings into locals before the lambda, but that adds noise and keeps the binding for no gain.

In ExpectBalanced, the cast wraps `content.size() / chess::kPackedSfenSize`. The division is integer division by design, because we count whole records. An analyzer that flags integer division inside a floating conversion cannot tell that. Pulling the count into a named `held` of type std::uint64_t and casting that makes the truncation explicit. The assertion keeps the bound of 1.05 times the mean plus 64 and keeps its message.

In ShuffleRefusalTest, WithRecords and WithIndexEntry declare `copy` as a const fs::path and then return it. A const local cannot be moved from on return, so the path is copied. Dropping the const restores the implicit move, which is what performance checks ask for. Nothing else changes in those helpers.

In ShuffleFullDiskTest, `64 * 1024` is computed in int and then widened for LeaveFree, whose parameter is probably a 64-bit unsigned type. The value cannot overflow, but the implicit-widening check still fires. Writing the first operand as std::uint64_t{64} makes the multiplication happen in the wide type.

No new test is needed, because none of this changes behaviour. What has to hold is this: the suite builds under the stricter flags, the kill test still waits for the same file counts in the scratch and output directories before sending SIGKILL, and the balance, refusal and full-disk tests pass as before. The build settings that turn these diagnostics on may live elsewhere, and that still needs a look.